Minute-based settings, such as a station's interval and its three extra times, are stored as day fractions formed by multiplying by 1/1440. For many counts the result is off in the last bit from the exact value count/1440. Comparisons and round trips then disagree with what the user entered. The defaults and the parsed values should equal the exactly divided fractions.

Right now the station parser keeps a local kMinute constant of 1.0 / 1440. It computes the Intervall default as kMinute and the Zeit1, Zeit2 and Zeit3 defaults as 30, 180 and 15 times kMinute. The settings reader does the same for its many registry and ini minute values, and it has a kSecond of 1.0 / 86400 as well. Multiplying by a rounded reciprocal is not the same as dividing, so the stored value for, say, 5 minutes is not exactly 5 / 1440. That explains why the tests had to fall back to EXPECT_DOUBLE_EQ. Meanwhile the TStation struct header spells its defaults as 30.0 / 1440 and so on, so two sources of the same default can disagree in the last bit.

I want one shared helper in the datetime utility that divides, MinutesToTime, with SecondsToTime alongside it, and every copy of kMinute goes. The header's struct defaults and the parser's fallbacks then produce bit-identical values. The helper takes a 64-bit count, so the results of ReadInteger pass straight through. GetFieldTime still takes a double default, so its signature stays as it is. The tests should switch to EXPECT_EQ against a division done on the test side. That pins exact equality for parsed values such as 2, 60, 120 and 5 minutes, and for the defaults of a station given as a single field.